The update download runs entirely on whichever thread asks the user, so answering Yes blocks the user interface until the archives arrive. The download should run on the worker while the interface stays free, and only the checks and the start of the updater should come back to the interface thread. Tests must be able to stall a transfer halfway to prove this.

Today TDownUpd::DownloadUpdate asks the two digests, creates the update folder, fetches both archives, checks each one and starts the updater, all in one call that returns an UpdateOutcome. That is why the interface thread waits through the whole network transfer. I am splitting it in two. DownloadUpdate returns an optional DownloadedUpdate holding the announced digests. StartUpdate takes that and does the verification and the start. On a stop, the half-filled update folder is removed instead of being logged. In the test fixture, the existing tests still want one synchronous call. Rather than change every assertion, I add a DownloadAndStart helper that runs both halves on the test thread and maps an empty download to Stopped, the outcome the old single call gave.

To show the interface is free mid-download, the fixture needs a way to make the served archive pause. A ".hold" marker file next to the served archive, which Hold creates and Release removes, probably gets the test server to stop halfway. No test starts with a hold in place. A held-update test can then check that progress reaches about half and the interface thread runs other work. After Release it checks that the start arrives.